The editor's test suites overlap and are split oddly. The Close flow is tested in the commands suite, but what happens when the save fails or is cancelled is tested separately in the save-as suite, so no single test covers the whole Close story. Recover has two tests that repeat the same setup and half the same checks. I want each behaviour tested in one place, next to the flow it belongs to, with no coverage lost: Close with all its save outcomes together, and Recover as one story covering reload, the vanished file, Undo and Open.

Right now the commands suite has a Close test. It first checks that a clean editor quits without asking and stores the work folder under MainSection/WorkFolder. It then loops over three kinds of unsaved state: a changed photo, a floating word, and a placed frame, where the frame is closed through CloseRequested. For each, it checks that the "Save" question is asked and the editor quits. The save-as suite has its own Close test for the failed save into the "folder.jpg" directory and for the cancelled Save As. The two halves drive the same question-and-answer scripting, but they live apart and each covers only part of the cases.

I'm moving all of Close into the save-as suite as one table-driven test, since that is where the save flows are. Each case names the unsaved setup, whether to use the window's close button, the scripted answers and Save As replies, the expected question captions and whether the editor quits. The cases are nothing pending, a changed photo, a frame closed by the window button, a word object not merged and then cancelled, a picture object merged and saved, a failed save and a cancelled save. That covers everything both old tests checked, plus the merged-and-saved path. In this file the Close test goes away, and the header comment drops "the Close flow with its question".

Comparing question captions needs the Captions helper. The text-field and decorations fixtures each have a private copy, and the save-as test now needs it too. I'll remove the duplicates and probably host a single copy in the shared EditorTest fixture. I still need to check the fixture header to be sure it ends up there.

The two Recover tests get merged. The first checks that Recover with nothing changed redraws nothing. It then changes the photo, moves it up 2, adds a picture object and recovers to the original. Last, it shows that after an Open, Recover reloads the opened file. The second repeats the change with a move of 4, deletes the start-up file, recovers from history, and then undoes. I'm folding them into one test. It moves up 4, keeps the changed bytes, removes StartupPath() before Recover, and checks the photo, the last screen, the cleared state and photoY 0. It then runs Undo and checks the changed photo, the object and photoY 4, before moving on to the Open part. The separate ASSERT on the object before Recover becomes redundant, because Undo later requires the object to be present. The second test's check that no message was shown after Recover is probably still covered by the messages check at the end, as long as nothing clears messages in between. I should confirm that.

The edge cases to keep are these. Recover must not redraw when nothing has changed. Recover must come from history when the file is gone. Undo must restore the photo, the object and the offset exactly. After an Open, Recover targets the new file, with the 60×40 image centred on black.

In the other suites, the text-field tests for settling a pending frame or object move to the decorations suite, alongside the theme commands, and the header comments are updated to say where Close and typed words are covered. What the merged tests must pin down is every Close outcome, both entry points, the work folder being remembered only when the editor quits, and Recover plus Undo working without the start-up file.